The benchmark suite measures log conversion, but it says nothing about three other pieces of work the app does on large inputs. These are the find bar's search over all loaded lines, splitting output into posts of limited size, and the UBB post preview. The preview in particular can be fed hostile or broken posts, such as many unclosed tags, tags with no "]", or deep nesting. We want benchmarks that show search throughput for a common and an absent needle, the splitter's speed, and that the preview stays linear on such pathological input.

The benchmark file today builds sample lines through SampleLines and times formatting and line conversion, such as BM_ConvertLine with its two arguments. Nothing times the search over lines, the post splitter, or the UBB-to-HTML preview. Those are paths a user triggers on whole logs or long posts, and a slowdown there would go unnoticed. I want each one covered here, reusing the same sample lines and the TotalBytes helper so the figures are comparable with the conversion numbers.

For search I plan to time FindMatchingLines over string_views of the sample lines, with a CaseFoldedNeedle and an atomic cancel flag that stays false. I use two needles. "bob" is short and probably common, so it stresses match collection. "no such text here" probably never matches, so it stresses the pure scan. Reporting both bytes and items lets someone turn the bytes-per-second figure into a time for a big file. The comment should note 2.4 million lines, about 200 MB, and that the window runs the search off its own thread, not in the benchmark. For the splitter I call SplitIntoParts on the lines with a limit of 10000. It works from line sizes alone, so items processed is the right unit.

The preview matters most. The new preview widget converts UBB to HTML via UbbToHtml on every show of a post that is not HTML. A naive tag matcher that searches forward for a closer at each opener goes quadratic on text with many unpartnered tags. So I want a generator of 100,000 repeats in five shapes: "[color=" with no "]" anywhere, "[color=red]x" never closed, raw-content tags like "[code][url][img]" never closed, "[b][i]" pairs that get a final "[/b]" after ten x's so the outer closer cuts the inner ones, and runs of "[" with a single "]" at the very end. DenseRange(0, 4) in milliseconds keeps the results readable. The comment states the goal: 100,000 "[color=" well under a second.

There is nothing to change elsewhere for this file beyond the includes for line_search, post_parts and ubb_preview. A benchmark cannot assert linearity, though. A proper test should check that UbbToHtml on these pathological inputs finishes in bounded time as the size grows, and that its output stays correct in the cut-by-outer-closer case. That is probably worth adding alongside the preview's unit tests.